The delivery generator spells the Japanese element names of the management and photo files as string literals throughout the tool. It should draw them from the project's shared element-name vocabulary, so that a typo or a renamed element cannot go unnoticed and generator and validator agree on names.

Today the element header's Find and RemoveChild take string_view names. The fault code compares child names with literals such as "写真情報" and "写真タイトル", and it has its own local FindDescendant that does the same kind of string matching. The documents code builds folder leaves from literal name/value pairs. None of this is checked against the tree definitions. A misspelled name simply matches nothing, and the fault quietly does nothing. I want Leaf and Block overloads that take models::Name and convert it through models::Text. I also want Find, RemoveChild and FindDescendant to take models::Name only, so every lookup goes through the enum.

I keep the string overloads of Leaf and Block. Parts of the generator probably still build elements that have no entry in the vocabulary. I move FindDescendant into the header and its implementation file so the faults and the documents code can share one copy. It searches depth-first and returns the first match. Call sites switch to the enum values through `using enum models::Name`. Tests should show that each fault still changes the intended element: for example, that missing-item really removes the title, and that bad-date rewrites both begin dates.